A cloud whose finite points all coincide is currently dropped from the root block, so it is never filtered. That exception should narrow: only a cloud whose finite points all sit exactly at the origin should keep its input positions. Coinciding points elsewhere should form a block like any other cloud.

Right now root_block gathers the rows with finite coordinates and tracks whether every one equals the first finite point. If they all do, it clears the list and the cloud is left unfiltered. That escape hatch probably guarded a degenerate box extent or box weight when every point is the same. The neighbouring tests now expect a noise-free cloud to come back bit for bit, with no box-weight rounding tolerance, so that degenerate case likely no longer needs the guard. The case I still exclude is every finite point at exactly 0, 0, 0. I test each coordinate against 0.0f, which also holds for -0.0f, and NaN or infinite rows stay skipped. An empty or all-non-finite cloud still ends up with no rows either way.

The FilterSettings comment has to say "all at the origin" instead of "all coincide". The copies-of-one-point test should be reframed: five identical points are under the 50-point threshold, so they stay unfiltered because the block is too small. Tests should also pin that one infinite coordinate leaves the other rows filtered.